Every grade-posting run leaves a backup of the grade table in the school year's folder, and nothing ever clears the old ones, so they pile up without limit. Keep only the most recent runs' backups per school year, with a sensible default the office can change in the settings file.

Today each posting run and each undo writes a backup through PostingJournal::MakeBackup, and nothing ever removes the old ones. I want a single default count that the settings, the loader and GradePosting all share. The constants header already holds program-wide values such as the settings file name and the grading scheme, so that is where it belongs, as kBackupRunsKept = 20. ProgramSettings uses it as the field default, and GradePosting::Impl uses it when no caller sets a value.

The pruning has to happen only after Scan finishes without being aborted. After a run the user stopped, or one that failed, the office may want to go further back. A stored value below one would delete the backup of the run that was just made. The reader therefore falls back to the default in that case, and SetBackupRunsKept clamps to at least one. The undo backup also needs to be named in the journal, presumably so pruning can tie it to its run; that is worth checking. Tests should cover: a missing or zero RunsKept giving 20, an aborted scan pruning nothing, and the current run's backup surviving with a limit of one.